The main window has no working Tools commands. The actions a user expects from the Tools menu either do nothing or are missing, so the features behind them cannot be reached from the shell. Those commands should be wired up and usable from the menu like the other command groups.

The MainWindow constructor sets up its behaviour by creating small command-group objects that each take the window by reference: ModuleCommand, EditCommands and PopupMenus. Each one probably connects its own QActions to handlers and lives as long as the window, presumably parented to it, since nothing keeps the pointer. Tools actions have no such group, so they stay unconnected. The simplest fit is to follow the same pattern. I put the Tools handling in its own class in shell/ToolsCommands.h, include that header here, and create it with `new ToolsCommands(*this)` right after PopupMenus. The other option, more lambda connects inside the constructor like the help ones, would bloat MainWindow, and the code already keeps command groups separate.

The new class and its source file are other work that still needs doing, as does its addition to the build. The class must connect to the existing actions_ entries. That means the actions have to exist before this line runs, which they seem to, because actions_ is used just below. I still need to confirm how ownership works for these groups. A test should check that triggering each Tools action runs its handler, and that building and destroying the window leaks nothing and crashes nothing.